MainWindow exposes every control as a public pointer: the boxes, buttons, switches, panels, progress bar and the three mode radio buttons. Tests and other code reach straight into the window through them, so any change to its insides spreads outward. The controls should become private to the window. Tests should find them by the object names the window is built with. The edit boxes should also make clear which value is really in use, not just whatever text sits in them, and a test should check that for each box.

Today the header lists the controls as public members: keptImage, paintBox, progressBar, the three panels, the five line edits, the drawing, panning, zooming, colour, save and limit buttons, the two switches, and mandelbrotButton, juliaButton and exponentialButton. takeControls fills each one by looking up its object name in the built window and asserting the cast worked. The tests then write things like form.saveButton or form.drawButton->click(), which ties them to the member names rather than to the window's description.

I will move the pointers into the private section and give them the trailing underscore the other private members already use, such as keyboard_ and display_. A comment will note that the controls are found by name once the window is built and that tests find them by those same names. That keeps one source of truth, the object names, for both the window and its tests. Adding friend declarations or public getters for each control would also work, but it would keep the coupling and just rename it. The three mode radio pointers probably duplicate modeButtons_, which holds them in kRenderModes' order, so I will drop them rather than carry two handles to the same widgets. Whether takeControls or something else fills modeButtons_ still needs a look, so the mode buttons stay reachable.

The constructor uses the renamed members when it names controls for assistive technology, when it builds PacedDisplay's Controls, and when it gives drawButton_ the focus. For the boxes I want each one to report the value actually in use, since typed text is never read until it is accepted. So next to showText I will declare showValue and tellValue for a single box and tellValues for all of them. The constructor will call tellValues after connecting commands and the mouse, so the first state is already told. What exactly "telling" sets on the box still needs care. It probably goes through the accessible description or a similar property, and it must not overwrite text the user is typing.

Every test that touched form.something has to change to a lookup by name. The tests will use a small templated helper that finds a child by name and casts it, which means pulling in windowcontrols.h. That helper should fail loudly when a name is missing. Q_ASSERT in find only fires in debug builds, and a null pointer in a test would be a worse failure.

A data-driven test, boxesTellTheValueInUse, should go through each box and check that after setting a value, drawing, and then typing stray text, the value the box tells is still the one in use. keysDuringARenderWaitForIt also becomes data-driven, probably so it covers several keys. The existing checks of initial state, focus policy and stacking order must keep passing with lookups by name.